Some command lines are misread instead of rejected. Writing `--to=` with nothing after the equals sign makes the option swallow the next word, such as `--events`, as its value. A flag like `--restore=true` is quietly accepted. Each of these should be a bad usage that names the culprit, just as `--to ""` already reports that `--to DIR` is missing.

CLI11 reads "--name=" as "--name" alone, so the option then takes the following argument as its value. It also lets a flag take a value after "=". I plan to rewrite the argument vector before CLI11 sees it. For a declared option that takes a value, "--name=" becomes "--name" followed by an empty argument, so it reaches the same "--to DIR is missing" or "--events needs … not ''" checks as an explicit empty string. A declared flag written with "=" fails with "option NAME takes no value". The scan must leave alone a word that follows a value-taking option, since it is that option's value, and everything after "--". Unknown names pass through so that Leftover still reports them.

While I am here, the per-entry Needs text can go. The ArgumentMismatch path, which fires when the value is absent altogether, should just say "needs a value". The test should cover "--to=" before another option, "--events=", "--restore=true", and "--size" given last with no value.